WRD scripts that come with MIDI songs are ignored today. The host form's WRD entry points do nothing, or only record a beats-per-bar value and a local end flag, so a song plays without its script even when a WRD display control exists in the project. Once that display is built, the form should route loading, start and stop messages, font, delay and visibility settings, and the end flag through it. The script should also follow the song position while it plays. Builds that lack the display must still compile and play songs as they do now.

Right now every WRD method on TForm1 is a stub. wrdSetFileName, wrdLoadMsgOut, wrdKaisiMsgOut, wrdStopMsgOut and wrdStop do nothing. wrdSetBeatsPerBar writes into WRDState().inputs, and wrdLoaded reads WRDState().loaded. wrdDisplayExists always returns false. The end flag lives in a member, wrdEnd_, that nothing else updates. So the player never gets a script and never advances one.

The display control (TWRDCRE through WRDControl(), with its header under engine/wrd/wrd_display.h) may or may not be part of a given build, and I don't want the host to fail to compile when it isn't. The cleanest guard I have is __has_include on that header. When it is present I define a local macro and include the header, and the real bodies sit behind #if. The current stubs stay in the #else branch. I could make the display a hard dependency instead, but that would break any build that hasn't got it yet, and the stubs already describe the right fallback: play without the script. To keep the two end-flag accessors next to their branch, I move wrdEndFlag and setWrdEndFlag out of the status section and into both arms. The display branch forwards to getWRDEnd/setWRDEnd, and the fallback keeps using wrdEnd_.

In the display branch most methods simply forward to the control. wrdLoad does more. It pushes the visibility option as -1 or 0, plus the delay, and converts the configured QFont into a QDFont. Pixel size wins when it is positive. Otherwise the height comes from point size at 96 dpi, rounded via (pt*96+36)/72, and is stored negative to mean character height. font.size takes the point size only when it is positive, so a pixel-only font keeps QDFont's default size. Bold is copied across. Then it calls subWRDLoad and returns that result.

Timing comes next. The player's status thread can call a WRD hook, but the hook it offers takes a uint32_t. The executor instead exposes a TWRDTickHook through WRDPlayerHook(), and that hook wants the stream position code. So I add a small adapter in an anonymous namespace. It loads the executor hook, and when one is set it queries QDStreamPosition and passes the code on. After loading, I install the adapter with QDSetWrdHook only if an executor hook exists, and otherwise clear it. wrdStop clears the hook before it calls subWRDStop, so the status thread can't tick into a script that is being torn down. The hook is loaded atomically on every tick, which also covers it being cleared between ticks.

Some things still need a check elsewhere. The TForm1 declaration has to keep wrdEnd_ available, because the fallback still uses it. The display header has to actually provide WRDControl, TWRDCRE's members, TWRDTickHook, WRDPlayerHook and QDFont, and the player layer has to declare QDSetWrdHook and QDStreamPosition. wrdDisplayExists now reads WRDState().displayExists, so something in the display code has to set that field.

For tests, I want the font conversion pinned down: a pixel-sized font, a point-sized font (for example 12pt giving a height of -16), and bold. The hook should be installed after a load only when the executor hook is set, and cleared by wrdStop. The end flag should round-trip through the control. A build without the header should still compile and behave exactly as the stubs do now.